Every part record carries two strings, the MIME partial message id and the text charset, that almost no record ever uses. When a large input is scanned, many thousands of these records are held at once, and each one pays for two empty strings it does not need. The records should cost less when these values are absent. Records that do have them must behave exactly as today. The partial-id matching used when grouping parts into nodes must give the same results.

Today CFInfo declares m_strPartialId and m_strCharset as public std::string members next to the names and positions every record has. The grouping code reads the partial id directly. MatchesWithoutSubject treats a shared non-empty partial id as a match. MatchSameSubject falls back to Candidate on that same test. AddPart uses an empty partial id as one sign of a nameless single part. RuleOneNode asks m_index.NodesWithPartialId for candidate nodes only when the id is non-empty. Writers elsewhere assign to the fields directly, namely FillPartFromMime, CScanner::TakeParameterCounters and the test PartBuilder.

I am moving both strings into a small private struct behind a unique_ptr. It is allocated only the first time either value is set to non-empty text, so a plain record carries one null pointer instead of two strings. Readers go through PartialId() and Charset(), which have to return a reference to an empty string when no struct exists, probably a static one. Writers go through SetPartialId and SetCharset, which take a string_view. I could have used std::optional or kept one string and dropped the other. The pointer is the smallest option and covers both rare values.

In this file every read of the field becomes PartialId(). The empty-id checks stay as they are, so matching is unchanged. I need to look at the other places that read m_strCharset, such as IsUtf7 or SetCharsetFromText, and at any copy or move of CFInfo, because the unique_ptr makes the class move-only unless a copy constructor is written. Tests should cover four things. A part with no id gets an empty PartialId() and allocates nothing. Setting an empty id leaves it without the struct. Two parts with the same id still group together. Nameless single parts still stay apart.